When another program holds the sound device, a lost sound buffer cannot be restored. The streaming thread then retries in a tight loop and never returns from its refill, so stopping playback or the stream hangs for good, and the thread burns CPU at high priority the whole time. It should keep retrying with pauses between tries, pick up again as soon as the device comes free, and still stop promptly when asked. Tests must cover this, and a hang must show up as a failure rather than a stuck test run.

Today `audio_refill` handles `SOUNDERR_BUFFERLOST` from either `GetCurrentPosition` or `Lock` the same way: it calls `Restore` and `continue`s. If `Restore` keeps failing, the loop never ends and never looks at the stop flag, so `stop_audio` can never join the thread. The headless `Restore` has always succeeded, which is why no test has caught this. I'll give the headless config a `sound_fail_restore` switch so a buffer can stay lost, just as it does when another program holds the device.

My fix is a small helper in the stream code. It restores the buffer and decides whether to try again in this cycle. The first loss in a cycle is retried at once, because a buffer that comes straight back should not cost a pause. After that, each try waits `LostBufferPauseMs` (10 ms) and checks `AudioStream.stop` before and after the pause, and the refill gives up once stop is requested. I prefer this to returning on the first failure and leaving the retry to the next 25 ms cycle: a buffer that comes back within a cycle then still gets written in that cycle. I also prefer it to a growing backoff, which would slow recovery for no gain. When `Lock` reports a lost buffer, the region pointers and lengths must be cleared before returning, so that nothing later writes through stale regions.

The pausing exposes a problem in headless `wait_thread`. In lockstep mode it wakes a sleeping thread once, waits until it stops running, and reports whether it has ended. A stream thread that is in the middle of a pause when stop is set will sleep once more before it sees the flag. The old wait would then report that the thread had not ended, even though it would end right after. The wait needs to keep letting sleeps pass until the thread ends or the sleeps it asked for add up to more than the time-out. Each sleep should count at least 1 ms, so a thread that only yields still runs out of time.

For that wait I want a table test with threads that sleep 0, 2, 40 or 41 times 25 ms against a 1000 ms time-out, plus a thread of 1000 sleeps against 100 ms. The first three must report ended and the last two must not. Forty sleeps make exactly 1000 ms, so that case pins the boundary as inclusive. After each case the test drains the thread and closes it.

For the stream, the test starts audio with restores failing, plays for 100 ms, loses the buffer, and advances one second. Retries must be paced: at least 40 and at most 200 restores, which is neither a tight loop nor idle. Then restores are allowed again. Within 100 ms the stream must recover with at most one more restore, and the last lock must succeed. Finally the buffer is lost for good, 30 ms pass, and playback and the stream are stopped, with `buffers_released` at 2.

A hang in that last step would block the test run forever. So I'll add a small `Watchdog` that aborts with a message if it is not destroyed within 60 seconds. It uses a condition variable so the normal path ends immediately.